The pack-entry fuzz harness only ever opens each entry as a standalone stream. Entries can now also be opened through a shared pool that hands zip handles from one stream to the next, and the game's file system opens them that way. That pooled path gets no fuzz coverage today. The harness should exercise both the pooled and the standalone paths on the same fuzzed archive.

Today the harness writes the fuzz input to a per-process temporary pack file and collects up to MAX_ENTRIES entries with their positions. For each entry it constructs a cPackStream from the path, name and position, then reads it in 64 KiB chunks up to MAX_ENTRY_BYTES, whole and again after a seek. The stream constructor now takes a fourth std::shared_ptr<cPackPool> argument. When that pointer is set, the constructor takes its zip handle from the pool instead of opening one itself. Handing handles from one stream to the next is where new bugs could live: a handle left mid-entry, a handle from a failed open, or a close that returns a bad handle. None of that is reached today.

I plan to create one shared cPackPool per input and flip a boolean on each entry, so every other stream gets the pool and the rest get nullptr. Alternating keeps both paths covered on one input. It also means each pooled stream comes two entries after the previous pooled stream, so reuse across entries actually happens, including after a previous stream threw inside the try. Routing every stream through the pool would lose coverage of the direct open. The pool lives for the whole input and is released at the end, so the fuzzer should also check that handles are cleaned up. The change needs the PackPool header and <memory>. I am also switching pointer and reference spacing to the attached style the stream source now uses.